When an index build fails partway, is cancelled, or the process is killed, the output folder is left with a mix of new and old pages. Users then publish a half-updated site. A run that does not complete should leave the previous result exactly as it was, byte for byte. The new pages, including search data in a subfolder, should replace the old ones only once every entry has been written. Anything a killed run leaves in the temporary, output or tree folders should be cleared by the next run, without touching what a live run or developer mode still uses.

Today the builder probably writes each page straight to its final name in the output folder, one entry after another. A template error in the second entry, a cancel from the progress callback, or a page that cannot be written therefore leaves the first pages new and the rest old. The run's result may also still list files that were written. A process killed outright adds to this: its scratch folder in the temporary folder and any half-written sorted copy of an old-format tree file stay behind for good.

The outcome I want is all or nothing. The run builds everything in a hidden folder inside the output folder, and only after the last entry swaps the finished files into place, moving the old ones aside first. The output folder looks like a good choice because a rename within one file system is cheap. Cleaning up at the end of a run cannot cover a run that is killed, so the next run has to do it. It needs to tell an abandoned folder from a live one, and an flock on each private folder does that: a held lock means a run still owns it. The sorted copies carry their process id in the name, so those go only when that process is gone.

The tests need to see the output folder while a run is going on, so I give the recorder an onBreathe callback that Breathe calls. With it, the second test can confirm on every breath that the old idx1.htm still has the old title, the old stylesheet is present, and an extra old search shard is still there. After the run, the stale shard must be gone and the new one present. The catalogue must point from js/ back to "../../trees/tree1/". FilesWritten must hold five paths, all at their final place under out/. ResultPath must be out/idx2.htm, and no hidden name may remain anywhere below out/.

For runs that fail or stop, one table-driven test covers three cases: a template error, a stop after the first entry, and a missing source followed by a page blocked by a directory of the same name. That last case must report "idx2.htm: cannot be put in place: Is a directory". In each case a recursive snapshot of out/, hidden names included, must equal the snapshot taken before the run. FilesWritten must be empty, no result may have been reported, and tmp must be empty. The stop case is expected to come back as Stopped rather than Failed.

For the leftovers test I make a dead pid by forking a child that exits at once and reaping it, and use it in the sorted-copy names. I also lock some folders and files myself to stand in for a live run, and set tmp to owner-only, since cleanup should probably only reach into a folder no one else may enter. Names that merely look alike must stay: "kept-" folders from developer mode, "run-dead" with the wrong suffix length, a folder without the leading dot, ".bak" and pid-less copies, another tree's name, and a copy for process 1. The tree itself must still be sorted, with tree1.new-htx in place and "Berg" in the page.

Beyond this file, the builder needs the swap step and startup cleanup. The shared locked-folder helpers need their own tests, including symlinks that fit the naming pattern and must never be entered. The large-build tests should cover a real kill mid-run. This file also needs to include the file-io header and sys/wait.h.